When the restore claims an existing entry exclusively, it opens that entry for reading before it knows what the entry is. If the entry is a device, or a folder on the way was swapped so the name now reaches one, that open can itself do something: a tape rewinds, a watchdog arms. The claim should never open anything but a regular file for reading. Links must still be reported and judged as links, and regular files must be claimed exactly as they are today.

Today `OpenExclusivelyAt` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That keeps a FIFO from blocking and makes a link fail with `ELOOP`, which the caller then handles with `fstatat(AT_SYMLINK_NOFOLLOW)`. But a character or block device is opened for reading before any type check, and for some devices that open has effects. Running `fstatat` first and then `openat` by name would leave a gap in which the entry could be replaced. Opening first and running `fstat` after is exactly what triggers the device.

So I first open the entry with `O_PATH | O_NOFOLLOW`, which never opens the file itself, and judge its type with `fstat` on that descriptor. A link gets `errno = ELOOP`, so the caller's existing link branch still runs. Anything other than a regular file fails with `EINVAL`. Once the entry is known to be regular, I reopen that same inode for reading through `/proc/self/fd/N`. `O_NOFOLLOW` has to be dropped for this open, because the `/proc` entry is itself a link. I also add `O_NOCTTY`. If `/proc` is missing (`ENOENT`), the helper opens the name directly, as the code does today, and the type is judged after the open.

The caller's handling of errors other than `ELOOP` still needs a look. A FIFO or device used to open successfully and be judged afterwards, and now it fails with `EINVAL`, so I have to check how that is reported. Tests should cover four cases. A regular file is still claimed. A symlink still comes back judged as a link. A FIFO in place returns promptly with a failure instead of waiting. A device node is never opened for reading.